In the print preview, pressing the letter P while the background checkbox has focus should close the window exactly as the Close button does, saving the preview setting. Other letters should do nothing. The test suite does not yet cover this keyboard shortcut.

The existing test shows that Close hides the preview and writes the setting to Prv.ini, which then reads "Tovrik". A right click on the sheet hides it but leaves that file alone. Nothing checks what a key pressed on chkBKG does. The keyboard path should share the Close behaviour rather than copy it. Then the saved value follows the same rule, which probably depends on whether the background box is checked. Whether the key handler on chkBKG already exists or must be added to the form still needs a look.

I extend the existing close test instead of starting a new one, because it already reopens the window and reads Prv.ini. I reopen the preview, tick chkBKG, and send a Q key press with text "q" straight to the checkbox; the window must stay visible. Then I send Key_P with the Shift modifier and text "P", so the test also pins down that the upper-case letter closes the window. The window must hide, and Prv.ini must now read "Pelmun", which shows the setting came from the Close path with the box ticked. Building the events needs the QKeyEvent header.